The log pane and the instance pane each build the same skeleton by hand in their constructors. Each sets a sunken panel frame, a margin-free vertical column with the title row and rule, and a frameless tree on its model. That tree allows extended selection, does not expand on double click, and edits on a second click or the edit key. The two copies can drift apart, and any new list pane would need a third. I want that shared skeleton built in one place next to the other pane helpers. I also want the string-based SIGNAL/SLOT connections in these files moved to compile-checked connections.

The pane helper file already holds what every pane shares: the title row with its close button, the one-pixel rule, and the toggle binding. The list panes go further and repeat about a dozen identical lines. SEDQ_LOG_WIDGET and SEDQ_INSTANCE_WIDGET each set a sunken panel frame, create a QVBoxLayout with zero margins and spacing, and add the title row and sedq_make_pane_rule. Each then creates a QTreeView with NoFrame, ExtendedSelection, no expand on double click, and SelectedClicked|EditKeyPressed triggers, sets the model, and adds the tree with stretch 1. I'll move exactly that into a helper. It will take the QFrame pane, the title row and the QStandardItemModel, and return a small struct holding the layout and the tree.

Per-pane differences stay with the caller. The log pane keeps SelectItems behaviour and hides the header. The instance pane keeps setAllColumnsShowFocus, header labels and column sizing. Those all run after the tree is returned. The instance pane used to add the tree to the layout only after sizing columns, so the order changes there; I don't expect that to matter, but it's worth a glance. Returning the layout as well leaves room for callers that need to add more widgets, although both current callers only use the tree. The widgets no longer need the QVBoxLayout include, and the header needs forward declarations plus an updated comment.

While I'm in these files I'll switch the connects to pointer-to-member form. In the helper that covers close→hide, close→toggle, and toggled→setVisible. The instance widget's on_trigger lambda should take a member-function pointer instead of a SLOT string. A check should confirm that both panes still show the title row, rule and tree, and that close still hides the pane and unchecks its toggle. It should also confirm that multi-select, rename by second click or key, and double-click without expansion all behave as before.